When a band frequency is typed into the equaliser table, the value is stored and shown exactly as typed. The processor, however, only holds certain frequency steps. Typing 1000 Hz shows 1000 Hz while the device ends up somewhere else, and typing goes to the step below rather than the nearest one. Gains have the same problem: they are kept at whatever precision was typed, but only tenths are sent.

The table should store and show what the processor will actually hold. A typed frequency should go to its nearest step, and a typed gain to its tenth. Stepping with the keys should move cleanly to the next step on either side.

Today `LineEdit_Freq_slot` clamps the typed integer to `freqMin`..`freqMax` and writes that value into the record and the edit. The frame, though, carries a step index from `freqToIndex`, and that function rounds down. So "1000hz" sits in the 3 Hz row, is sent as the step for 998 Hz, and still reads 1000 Hz on screen. `LineEdit_Gain_slot` has the same gap: it only clamps, so a typed 1.23 is stored as 1.23 and then sent as a tenth. `stepGain` already rounds with `toOneDecimal` and has a special case to squash minus zero, but that is a separate path from the byte the processor actually receives.

I want one rule each. For frequency, `freqToIndex` becomes nearest-step, taking the upper step when exactly halfway, and `freqOnStep` maps a frequency through index and back. For gain, `gainOnTenth` is `byteToGain(gainToByte(db))`, which is exactly the value that goes out. The byte route never produces -0.0, so the minus-zero special case in `stepGain` can go. I clamp before snapping. Both 20 and 20000 Hz are themselves steps, so snapping cannot push a value outside the limits.

Stepping needs care once rounding is nearest. A start-up frequency such as 1000 Hz can sit between two steps. Using `freqToIndex(current) ± 1` from there would jump from the nearest step, 1001, straight to 1004 going up. I need the lower step as well, so I add `freqToLowerIndex`. Up goes to lower + 1. Down goes to the lower step itself when that step is below the current value, or one further down when the current value is already exactly on a step. That gives 1001 up and 998 down. The chart drag handler in the main form should probably snap moved frequencies and gains the same way, so the chart and the table agree with each other.

Tests should pin the following. A typed frequency is stored on its step and reads back as stored: "1000hz" becomes 1001, and "333" becomes 334 at halfway. A typed gain equals `byteToGain(gainToByte(db))` and reads back the same. `freqToLowerIndex` never falls as the frequency rises. Stepping from a frequency between two steps reaches the neighbouring step in each direction.